The test helper that speaks WebSocket can only dial out to a server. Tests of the new remote client need to play the server themselves: accept the client's connection and read the frames it sends. Client frames arrive masked, so their payloads must come out unmasked and readable.

Today the test `Client` only builds its socket by connecting to a destination, and its frame reader copies the payload straight out of `buf_`. It records whether a frame was masked but never unmasks it. That was fine while this side was always the client and the server under test sent unmasked frames. Now the remote client under test connects to a listener the test owns, and a client's frames are masked. Their payloads would come back scrambled, and every hello or subscription check would fail.

So I add a constructor that takes an already accepted fd. It marks the object connected when the fd is non-negative and applies the same receive and send timeouts. When `f.masked` is set, I XOR each payload byte with the four-byte key that sits just before the payload. That key ends at `head`, so it is read at `head - 4 + i % 4`. I do this before the buffer is erased. Frames from a server are unmasked and stay untouched. Tests should show that the client's hello JSON parses and that close payloads with their codes read back correctly.